The test sources for the trace panel and trace logging are padded out. Blank lines break up the steps inside test functions and separate each data function from the test it feeds. The disk-full test sets up its reduced file-size limit in several statements where fewer would do. I want this file compacted so the tests read as tighter blocks. In this file nothing a test checks may change: same rows, same assertions, same limits, and the same comments explaining each step. This is tidying only, and it should go along with similar trimming elsewhere in the suite.

The tests in this file are written as sequences of steps. Some steps get an explanatory comment, and blank lines sit between the steps: in the graph test around the log-scale and tick-label parts, in the file-log and trace start/stop tests, in the error-message test, and inside the disk-full and stop-timing tests. A blank line also separates the closing brace of each _data function from its test, as with timingRule, csvLog and responsiveness. Some comments already mark where one step ends and the next begins, so the blank lines add height without adding meaning. I will remove them and keep every comment, so the comments now do all the separating that remains.

The one place I touch code is the rlimit setup in the disk-full test. Today it declares saved, fills it with getrlimit, copies it into a second rlimit called limited, and then lowers limited.rlim_cur to the header size plus 20. I can declare saved and limited together, zero-initialised, and after getrlimit succeeds assign limited in one go from the pair headerSize + 20 and saved.rlim_max. The effect has to match the old code exactly. The soft limit is the header size plus room for about a line and a half, and the hard limit stays at whatever the process already had. Keeping rlim_max matters. An unprivileged process cannot raise its hard limit back up, so if I lowered it here, the later setrlimit(RLIMIT_FSIZE, &saved) would fail and break the rest of the run.

The brace assignment depends on field order: it assumes the struct puts rlim_cur before rlim_max. That holds for the struct this code builds against, but I should check the header rather than assume it, because with the order swapped the assignment would silently set the wrong limit. Order also matters in a second way: the assignment has to come after getrlimit, since it reads saved.rlim_max. Declaring limited early is harmless because it is zero-initialised and overwritten before use.

Everything else around that setup stays as it is. SIGXFSZ is still ignored before the limit is lowered, so a write past the limit fails instead of killing the test process. The four PollSample calls still run under the limit, and the saved limit is restored before any QVERIFY that could return early. The later checks on isLogging and on how many samples reached the file stay the same.

I considered also shortening the data tables or merging rows, the way some neighbouring test files are being trimmed. In this file, though, every row of timingRule_data, csvLog_data and responsiveness_data covers a distinct case: a quick poll, a slow poll, exactly the interval, fractions of a millisecond, intervals below 1, tick versus time logging, and stopping during a long interval. Dropping any of them would lose coverage, so I leave the rows alone.

For verification, no new test is needed. The existing suite must build and pass exactly as before, with the same row names and the same comparisons. The thing I most want pinned down is that the disk-full test still gets its short-write behaviour, meaning the number of samples written is unchanged, and that restoring the saved limit still returns 0. Together those show the combined rlimit assignment kept the old soft and hard limits.